The pipe-label file record is written in one place and read in two: by the editor controller and by the read-only file loader. Each reader walks the stream field by field and applies its own bounds. That means the field order, the reserved slots and the clamping rules are spelled out more than once, and they can drift apart. The format and its bounds should be defined once, and both readers and the writer should share that one definition.

Today VendrelCommonController carries static helpers, boundedRecordLength, boundedRecordHeight, boundedRecordTextHeight, boundedRecordResizeOption and boundedRecordColor. They depend on AnsiSizeTable's CustomSizeRow for the smallest sizes and on MaxLabelLength/MaxLabelHeight for the caps. A non-finite or non-positive size becomes the minimum, a resize option outside FitLabelToText..NoResize becomes FitLabelToText, and an invalid colour falls back. VendrelController::loadPipeInfo and VendrelFileLoader::loadPipeInfo each read the raw stream themselves and call these helpers. savePipeInfo writes the same fields by hand in its own order, reserved bool and reserved string included. Three copies of one layout is the real problem. Adding bounds to the common controller only shared the clamping, not the order.

I am moving the whole record, layout plus bounds, into a PipeRecord with a PipeLabel value. The writer builds the value through currentLabel(), and both readers take an already-bounded label. Once nothing calls the bounding helpers they go from the common controller, along with its ansisizetable include. The diameter index bound (AnsiSizeTable::boundedRow) probably moves into the record as well. VendrelFileLoader::loadArrows still reads ids from a stream, so it needs a readArrowIds helper and a shared loadArrowIds. Tests should round-trip a label through write and read. They should also check that truncated or damaged streams give the same bounded values as before: minimum sizes for zero, NaN or negative input, caps for oversized values, FitLabelToText for out-of-range options, and the white/black colour fallbacks.